Repainting the chart's time axis costs more than it should. On every paint, each tick label's text is measured, then laid out again to be drawn, even when nothing about the axis has changed. Finding the visible part of a drawn line image is also slow, because the scan does per-pixel rectangle work across the whole image. Repaints should reuse label layout while the text, font and room per label stay the same, and find the drawn bounds more cheaply. What is on screen must not change: the same labels, the same cut-offs and positions, and the same cropped line pixmaps.

Right now `timeLabels` formats each tick's date, measures it with `widthOf`, cuts it off with an ellipsis if it is wider than `maxWidth`, and measures again. It returns text, position and width. `paintTimeLabels` then resizes `m_timeLabels` to the number of visible labels and calls `setText` on each one every paint. So every label is shaped at least twice per paint, once to measure and once to lay out, and that work is thrown away at the next paint. The labels barely change between paints, so the layout is worth keeping.

I plan to key the cache by tick rather than by visible label. `m_timeLabels` becomes one `Label` per tick, and a new parallel `m_timeTexts` holds the text each label was built from, before any cut-off. A label is rebuilt only when the formatted text, the font or the per-label room differs from last time. The room is kept in `m_timeRoom`, which starts at -1. The stored text has to be the uncut one. If I compared against the cut-off text, a clipped label would never match and would be rebuilt on every paint. Once the label is prepared, its width comes from `label.text.size().width()` plus the margins instead of a separate `widthOf` call, so the text is shaped once. `widthOf` stays only for `cutOff`'s search. The ellipsis-overlap test now reads `label.plain`, which I expect `setText` to fill with the plain text, and `TimeLabel` carries the tick index instead of a string. I considered keeping the old flow and caching only inside `paintTimeLabels`. That still shapes everything twice, because `timeLabels` measures before the painter lays out, so preparing the label where it is measured is cleaner. The cost is that `timeLabels` loses its `const`. Any other caller of it, hit-testing for example, would now refresh the cache too, and I need to check that this is harmless there.

There are some edge cases. Empty texts are skipped, so their slots keep stale or default content but are never referenced. If the number of ticks changes, the resize keeps the old prefix, and the text comparison catches any changed entries. `m_timeRoom` is updated only after the loop. A `maxWidth` change therefore rebuilds every tick with a non-empty text in that pass, including ticks that are then skipped as off-axis.

In `shownPart`, OR-ing a 1×1 `QRect` for every non-transparent pixel is far heavier than needed. For each row I scan from the left to the first non-zero pixel and skip the row if there is none. Then I scan from the right. That loop cannot run past the start, because a non-zero pixel is known to exist. I track the minimum left, maximum right, the first and the last non-empty row, and build the rect from two inclusive corners, so its extent matches what the union gave. With no non-zero pixel, `top` stays below zero and the function returns an empty pair, as it did for an empty union.

Beyond this, the header needs the changed `TimeLabel`, the new members and the non-const signature, and any other code that read `TimeLabel::text` has to move to `m_timeLabels[tick].plain` or similar.

For `shownPart`, a test should check fully transparent images, single pixels in each corner, and rows whose first or last column is set, all against the expected bounding rect. For the labels, it should paint twice and confirm the same texts and positions come out. It should also confirm that changing the font, the range or the axis width (so that cut-offs appear or disappear) rebuilds the labels, and that cut-off labels keep their ellipsis and widths stable across repaints.